The slide show freezes while it loads each picture. Decoding and scaling a large or slow file happens on the UI thread, so the full-screen window stops responding until the read finishes. During that time keys, Esc and the end of the show all wait. A broken file makes the wait worse, because the show then tries the next slides in turn. The slide show should stay responsive while a picture is read. Ending the show should cut the reading short. The music should still start together with the first slide that actually appears. Tests need a way to wait until a pending slide is shown.

Today SlideDisplay runs a loop on the UI thread. At most once round the table, it calls LoadSlide for the current index. LoadSlide calls showImgX_.loadFileScaled with the screen's longer side, takes the picture, falls back to the picture's own size when the table has no width or height, computes the place with SlideRect, and scales the picture to it. If nothing loads, the loop ends with EndShow(kNothingShown). Start calls SlideDisplay and then StartMusic right away. Every decode blocks the event loop, and a run of unreadable files blocks it several times over.

I want to move the reading onto a worker through the BackgroundWork helper that the page commands now use as well. The worker must not touch the window or the thumb table. So on the UI thread I first collect a list of candidates: index, file, width and height, in the same order the old loop walked, starting from a slideIndex clamped to zero. Along with that I capture the screen size and twips per pixel. A free function, ReadSlide, holds the old LoadSlide body but calls a reader passed in by const reference. The worker tries each candidate and returns a SlideRead with the index, file, picture and place, or index -1 if none loaded. It also checks DecodeStop::requested() between candidates, so stopping the work does not run through the rest of the table.

The reader becomes a new readSlide function in SlideShowContext, with Imaging::readScaled as the default filled in by the constructor. Tests can then hand in a slow or failing reader. This is better than keeping showImgX_ on the worker, because that Imaging object belongs to the window and would be shared across threads.

Back on the UI thread, ShowRead handles the result. It ends the show on -1, otherwise stores slideIndex and calls ShowSlide. ShowSlide now takes the file name and the keyStep flag directly instead of reading the table and keyStep_. I capture keyStep_ when the read starts, because by the time the picture arrives the flag may have changed, and the fade decision should follow the step that asked for the slide. The caption uses the file the worker actually loaded, which keeps the rule that a caption never names a picture that failed. Music used to start right after SlideDisplay in Start. Now Start sets musicWaits_, and the first ShowRead starts the music unless stopShow_ is set. That way the music does not begin over an empty screen, and it does not start after a show that ended with nothing shown.

Other places need care. KeyStep must refuse to act while reading_ is running, as it already does while fading, or a second read would race the first. EndShow and Unload must call reading_->stop() so a late result cannot arrive at a closed window. The header needs a forward declaration of BackgroundWork, the private SlideRead struct, the unique_ptr member, and the musicWaits_ flag. It also needs Loading and FinishLoading for tests, which wrap running() and finishNow(). I should check what Timer1_Timer does if the timer fires during a read. It probably calls SlideDisplay and would restart the work, and that still needs a look.

Tests should pin down several things. With a reader that fails for some files, the show skips them and captions the right file. With every read failing, the show ends with the nothing-shown message. Music starts only once the first slide is shown. Keys are ignored while Loading() is true. Ending the show during a read drops the result, so no slide appears and no crash follows. The table's stored size is used when present, and the decoded size is used when it is zero.